When a wall is drawn starting from a point within reach of another wall's end that also lies on the line of a different segment, the result depends on the order the wall's points run in. With the reversed pair, the new wall starts from the segment's side, while the design's own press takes the end. A click within reach of an end should take that end whichever way the wall runs, so that the two presses draw the same wall.

In NearestSegmentHit, the segments of a one-ring outline are tried in order. A point hit (a trial with no segmentHit) is returned at once only if no earlier segment has already been found. Once some segment reaches the click, any later trial that finds an end gets skipped by the continue. So in one orientation the end's segment comes first and the end wins. In the other, a segment whose line runs through the click comes first and takes the click as a segment hit. That is the asymmetry the fuzz target found.

I plan to drop the `!found` guard and the skip, so that any trial landing on an end returns straight away. I am not reworking the nearest-segment comparison, because an end within reach should outrank a line hit, and that comparison still decides between line hits as before. The header comment needs to say this. I want a hit-level test that runs an open polyline both ways, clicks 3.2 from the end at (-243, 1) on the other segment's line, and expects pointHit to be 1 with that end's position. I also want a session fuzz case with the reversed pair and plain setup at scales 8 and 9.